Taking a single unit out of a mod is slower than it needs to be. Today the whole unit file, model file and unit text file are read and scanned to the end, even though only one unit's entries are wanted. It should read each file only as far as that unit's entries and check only those entries. The whole-mod read should still report every failure.

At present the unit-type constructor of TModData runs the same Read path as the whole-mod one, except for filtering. ReadFile loads the whole decoded file through ReadDataFile, and ReadBlocks calls ScanEntries over all of it. That means every data file is decoded and scanned in full just to find one block. unitText_ is an owned std::string holding the whole text file. To stop early, I want ReadBlocks to take the kind and a string_view and to use ScanEntriesUntil when only is set. The one-unit path can then work on a view from the folder's new ViewDataBytes, mapped where possible. For the encoding check, I look at the file's head and at the entry's own lines. I do not decode the whole file. unitText_ becomes a TFileView, and an IndexTexts step builds texts_ for the whole-mod read.

Counting lines from the start of the file up to a block far down is now the hot loop, so I count line ends eight bytes at a time. The header comment has to change, because failures past the wanted entries are no longer seen. A test should pin down several things. UnitEntries becomes 2 instead of 3. A lone surrogate in b's text fails b's read and the whole read, but not a's. A UTF-16 unit file is refused from its head. A NUL inside the unit's own lines, placed after 5000 newlines, is still caught.